When every given-up name worker is still hung, a later scan no longer gets names for the files it is asked about, and nothing tells the caller this happened. The scan's own targets should still be named, and the scan's result should report that not every handle could be asked.

Right now TargetNames opens each target it can and pushes names.Name(target.get()), or LongPathForm(path) when there is no handle. Once the late-worker bound is reached, that call probably returns an empty name, because no worker is free to ask. So any scan run while given-up workers are all stuck has unnamed targets, and matching against them fails silently. The target is a handle the scan has just opened on a file it chose itself, so naming it inline on the scan's thread is acceptable. I do that only when the name comes back empty and names.WorkerBoundReached() is true, through GetHandleFileNameInline. Foreign handles keep going through the bounded workers, and I don't name every handle inline, since that would bring back the hang risk the workers exist to contain.

The scanner also records NameWorkersExhausted in last_ at the end of Scan, so callers know some handles went unasked. This means the scan-info struct needs the new field, which I still need to check. In GivenUpWorkersAreBounded, while the hang is held, a scan of another file has to report exhaustion, and hang.asks() has to stay at kLateNameWorkersMax, proving no new worker was spawned.